The INI document reader can look up a single key, but it cannot list the keys of a section. A book checker needs every key a reader would actually find in a section. That means the first key of each name, matched without regard to case, as the key is spelled in the file, with its value and its line number. Right now there is no way to enumerate them.

IniDocument already keeps its lines in m_lines, each with a folded section and key, and m_firstKey maps a composite of folded section and key to the index of the first line with that key. contains() and the read path rely on that map, so "first wins" is decided in one place. To enumerate, I walk m_lines in file order and keep a line only when its section matches the folded argument, its key is not empty, and m_firstKey points back to this exact index. Reusing the map keeps enumeration consistent with lookup. Rebuilding the dedupe with a seen-set would duplicate the rule. The stored key is folded, so I take the spelling from the raw text before '=' and trim it. Line numbers are index plus one.

The test should cover these cases. A key before any section is ignored. A commented line is skipped. A duplicate key later in the same section is dropped. A key in a second header of the same section, with different case, still counts. A missing section gives an empty list. The expected key is "1.2." with value "Реки" on line 3, and "Fish.BMP" on line 9.